Every OCA connection does its work on one shared serial executor. The Bonjour TCP connection also runs its socket callbacks and connect timer on a separate concurrent background pool. The device prober hops onto the shared actor for each small step, so a probe bounces between threads, and concurrent probes all queue behind one lane. I want each connection's work, its socket callbacks and its connect timer to run on a single executor that the caller chooses, with the shared actor as the default.

Today Ocp1Connection's work all runs on the static connectionActor(). Ocp1BonjourTCPConnection keeps its own queue_, taken from backgroundPool(), and passes it to TCPConnection::create and to the connect steady_timer, so those callbacks run concurrently off the actor. The prober then pays a runOn hop to connectionActor() to construct the connection, to read connectedAddressLabel and to reach deviceManager(). It also spawns disconnect on the background pool. The fix that fits is to let the base class take an Executor at construction, defaulting to connectionActor(), and expose it as actor(). The Bonjour subclass then forwards its actor and drops queue_, so the socket, the timer and the connection work share one serial lane. Keeping a separate queue only for I/O would leave the same handoffs in place.

Anything that hard-codes connectionActor() has to follow the connection's own actor instead. That includes DeviceNameProperty's requestValue and the StateStream, which needs to carry the actor, and the prober, which can build the connection on its own lane and call it directly. Existing callers keep their behaviour through the default argument. A test should check that the connect timeout and the state handler both resume on the given actor, and that the timer still claims the resume exactly once.